Writing an angle or other quantity as text currently resets the process-wide scalar tolerance and leaves it changed. As a result, later equality checks on quantities, scalars and sizes give different answers depending on whether some text was produced first. Text formatting should compare with its own tolerance and leave global comparison behaviour untouched, so that a comparison gives the same answer before and after any text.

GScalar's operator== compares |a − b| against ScalarTolerance::Get(). That value is the only tolerance there is, so any routine that needs a tighter test has to call ScalarTolerance::Set. The angle text code does this. Carry sets it to 10^-precision before checking whether the seconds reach 60, and DecimalText sets it to 1e-30. Neither restores it, so quantity equality afterwards tightens, and the tests have to reset it in SetUp. A scoped guard around each call site would patch this, but the global state would still be mutated. I would rather let callers pass a tolerance explicitly.

So I'm adding GScalar::Equals(other, tolerance), which keeps the same strict "<" comparison, and making operator== delegate to it with the global value. That way existing behaviour stays identical. GSize gets a matching Equals. Its operator== also delegates, now through one ScalarTolerance::Get() call instead of a separate read per component. Carry uses Equals with lastDecimal, and DecimalText hands its tolerance to FormatNumber, which probably needs an overload that takes one. Tests should pin down three things. A tolerance passed to Equals overrides the global one, including for integers. Equals for sizes fails if either component is off. After the test, ScalarTolerance::Get() still returns the value that was set. The boundary cases should use exact binary fractions.